Several places read a whole file into a string with the same hand-written ifstream and stringstream lines, and tests run shell commands with their own popen loops. The memory probe's /proc/self/status read should use the project's shared whole-file reader, as the other readers do. That keeps one consistent behaviour when a file is missing.

Right now memoryNow opens /proc/self/status with an std::ifstream, streams its rdbuf into a stringstream and takes the text. From that text it pulls VmRSS and VmHWM through statusField. If the file can't be opened, the stream stays empty, so status ends up as an empty string. The same four-line idiom shows up in the child-process helper and the score-screen fixture, and those and the replay tests are all moving to platform::readFile from os/files.h. This file should follow.

I'll have status come from readFile("/proc/self/status").value_or(""). That keeps the empty-string fallback, so statusField still gets something to search when the file is missing. I can then drop the <fstream> and <sstream> includes here, but I still need to check that nothing else in this file uses them. A test could check that memoryNow gives a nonzero resident size on Linux. I'd also expect that an unreadable file falls through to whatever statusField returns for a missing field.